The CAN log reader has its own private routine for splitting a line into blank- or tab-separated tokens. Other host code that reads line-based text files needs the same splitting. One shared helper should serve all of them, so the behaviour stays identical everywhere and is defined once.

Today CanLogReader::ReadLine copies the line into m_line and passes it to a file-local Tokenize in the anonymous namespace. Tokenize clears the output vector, skips runs of spaces and tabs, and pushes each non-empty run as a string_view into m_tokens. It is correct, but nothing else can reuse it. The host's text helper header already holds TrimBlanks for the same kind of line-based files, so a splitter belongs beside it. I am moving the body there unchanged, under a new name in namespace mfc, and I am not writing a new or different tokenizer. The header needs <vector> for this. The reader then includes the header and calls the helper. EqualsNoCase stays local.

The edge cases must carry over exactly. An empty or all-blank line gives no tokens. Leading and trailing blanks produce no empty entries. Only ' ' and '\t' count as separators, so a trailing '\r' stays attached to the last token. The tokens are views into m_line, which is why m_line has to outlive m_tokens until the next read. A test should pin " a\tbc  d" splitting into a, bc, d, check that an empty line gives no words, and check that words left over from a previous call are cleared.